The test harness that launches the simulator always gives the child process /dev/null as standard input unless input is piped in. Tests sometimes need the program to read its standard input from a prepared file, for example to exercise input that is not a terminal or a pipe. This should be possible without writing the data through a pipe.

Today SimProcess::start has two ways to give the child a standard input. With pipeInput it creates a pipe, keeps the write end in input_, and the child dup2s the read end onto fd 0. Otherwise the child opens /dev/null read-only and dup2s it onto fd 0. There is no way to point standard input at a real file. The smallest fix is a stored path that replaces "/dev/null" in the non-pipe branch. It starts empty, so current callers still get /dev/null. A setter that takes effect on the next start fits how the class is already configured, and it avoids adding another start parameter. The pipe branch ignores the stored path, and I say so in the setter's comment.

There is an edge case. If the file cannot be opened, open returns -1 and dup2 fails, so fd 0 stays whatever the child inherited. That is no worse than the current /dev/null call, which behaves the same way on failure. The path is read in the child after fork, so its c_str stays valid there. A test should start a program with a file set and check that it reads the file's contents. It should also check that a plain start with no file set still sees end of input immediately.